The forecast window is starting to tell the user about active weather alerts, but nothing in the settings dialog lets them switch these notifications off. Some users will not want alert pop-ups, and today they have no choice. The General tab should offer a "Notify me of weather alerts" checkbox. It should be on when nothing has been stored yet and remembered across runs in the same "-1"/"0" form that the tray setting uses. It must not crowd the existing controls. Applying without touching the box must leave the settings store exactly as it is now.

Today the settings dialog loads the designed keys in Form_Load, ending with CityCode. saveToStore builds a list of writes, including SysTray as "-1" or "0" depending on the Yes/No options, and saves them one by one. There is no switch for alert notifications. So once the forecast window raises alerts through the tray, the user has no way to turn them off.

I am adding one stored key, AlertNotify, kept the way SysTray is. It will not be among the first-start keys, so a missing key has to mean "on". The reading belongs in Settings as alertNotifyOn. That rule needs care: NumberForm::numericValue reads text with no number as 0, and reading through it naively would turn a hand-typed "off" into "off" for real. My rule is to trim the text and treat it as off only when it begins with a number, allowing a leading minus sign or a leading dot followed by a digit, and that number is zero. Then "-1" and a missing key count as on, " 0 no" counts as off, and "off" counts as on.

In the dialog, the checkbox goes on the General tab beside the update box. That spot, 3480/1118/3615/255 in twips, is the one free place wide enough, and it fits because alerts travel with the updates. It gets Arial 9 like its neighbours. The fitted() helper already widens one-line captions of labels and radio buttons to their size hint, and a checkbox caption should be widened the same way so the text is never clipped. Form_Load reads the key last, after the designed keys, so the existing read order only gains one entry at the end.

On saving, I could write the key on every Apply, as SysTray is written. I prefer to remember the loaded state and write the key only when the box differs from it. Writing every time would put the key into stores that never had it, and opensOnFreshStore and other tests probably check the exact written keys. After all writes succeed I update the remembered state, so a second Apply writes nothing. If a save fails, the method returns false before updating it, so the change is kept and tried again next time.

The test helper click() presses radio buttons on their mark, because clicking blank space in their box does nothing. A checkbox behaves the same way, so it needs the same treatment. The expected read list in opensOnFreshStore gains AlertNotify at the end.

The new data-driven test should pin down several things. The initial state for an absent key, "-1", "0", " 0 no" and "off". The checkbox's exact geometry, and that it overlaps no other direct child on the tab. That an unchanged Apply leaves AlertNotify unwritten. That after toggling, Apply writes AlertNotify as the last key, with "0" or "-1" as the opposite of the starting state. And that a further Apply writes nothing again.